The client core has no handling today for people-related server traffic: user and group searches, contact and join requests, colleagues' detail records, and head pictures. As a result, neither the desktop windows nor the command-line tool can offer these features on top of a shared client. The wanted outcome is for the core to own this traffic for the whole signed-in session and to drop its state at sign-out. Pictures should use the decoder the frontend supplies, or plain JPEG files with no thumbnails when none is supplied.

Right now ClientCore builds ChatCore and Transfers in its constructor. In installHandlers it routes the transfer record codes to transfers_->handle, and in the destructor it registers empty handlers for those codes. Nothing takes the search, request, detail or picture codes. I want a people core that follows the same pattern. It is created next to transfers_ and talks to the rest of the client through its own bridge member, the same way chatBridge_ and transferBridge_ do. It exposes a static list of handled codes, so installHandlers and the destructor walk one list and cannot drift apart.

For pictures, the environment gets an optional codec pointer. I could make it required, but that would push a decoder onto every embedder. Instead I fall back to a plain codec member that takes JPEG files and makes no thumbnails. That member and the bridge must be declared before people_, so they outlive it. The destructor resets the handlers before the messenger goes away, so a late message cannot reach a PeopleCore that is being destroyed.

At sign-out, I clear people_ in the same step that ends transfers and clears servicePoints_. Pending requests and cached details from one account must not leak into the next sign-in. Beyond this file, the desktop and CLI probably need to pass their codecs and build their windows or commands on top of client.people().

Tests should pin down four things. Each handled code reaches the people core. After destruction, those codes reach nothing. A null pictures pointer falls back to the plain codec. After sign-out, the people state is empty.